The option parser for entry lines needs to cut "key=value" at the top-level '=' the same way lists are cut at separators. Parentheses and quotes must be respected. Today that cutting logic sits inside SplitToStringList and cannot be reused, so it would have to be copied. The cutting behaviour has to stay identical everywhere.

SplitToStringList walks the text once. It tracks the parenthesis depth and an open quote character, and at each sep found at depth zero outside quotes it pushes the trimmed piece. Then it pushes the trimmed remainder, so an empty text still gives one piece. The new option handling needs exactly this scan to find a single '=' outside parentheses and quotes, and it must not trim into a std::string list. A second copy of the loop would drift over time. So I am moving the scan into a template in the header that takes a separator predicate and a callback receiving each part's bounds. SplitToStringList becomes a thin caller that trims text.substr(from, to - from) and pushes the result.

The predicate gets the index as well as the character, and it is asked about every character in order. That way a caller can use position or state if it needs to. The order of the checks has to stay the same as before. ')' and '(' are tested before the quote logic and before the separator test, so a paren character is never a cut point, and parentheses still change the depth even inside quotes. The last part must always be delivered, including when the text is empty. Existing SplitToStringList tests should still pass unchanged: nested parentheses, both quote kinds, trimming and the empty-text case. A test for the '=' option split would also help, for example a value that itself contains '=' inside parentheses.